AL_surValidateUCB reads the block it is handed before it knows the block is a UCB. A UCB the user has already deleted, or a pointer that was never a UCB, gets its memory read. Validation should refuse such pointers without touching them, the same way ACB validation already does.

Today AL_surValidateUCB does its null check, then fetches conf() and compares ucb->cbId against c->ucbId. That compare is the only test. A freed UCB or a stray pointer is dereferenced, and if its stale memory happens to hold the right id (260 in the tests), it passes. The header already says ACB validation only reads blocks found in the association list. I want the same rule for UCBs: walk the calling thread's ring via ucbRing(c) and compare link addresses. Only once the pointer is found among the live links do I go on to the id check. Otherwise I trace that the UCB is "not a live UCB" and return 0. A missing ring (c null, or no ring) also counts as not listed.

The existing ValidationNamesTheWrongId test uses a stack UCB with cbId 7. It now has to splice that fake into ucbs.links so the id check is still reached, then restore the ring afterwards. A new test should make two UCBs, delete one and check the results. The live one should give 1. The deleted one should give 0 with the new trace. A foreign block that carries the correct id should also give 0 and never reach the "CB ID" message. The header comment needs updating to match.